When I close a changed wine and answer Yes to "Save ... before closing?", the Save As dialog opens in the folder alone, without the wine's file name, so I have to type it again. Worse, pressing Escape or the box's close button throws the wine away as if I had answered No. Yes should offer the current file name, and Escape or the close button should leave the wine open.

Today FileCloseExecute calls FileSaveAsExecute on Yes, and that always passes saveFolder_ to prompter().saveFileName, so the dialog starts in the folder with no name filled in. Any answer other than Yes falls through to CloseWithoutQuery. Once the message box stops mapping Escape and the close button to No, that answer is neither Yes nor No, and it still closes the wine. So I give Save As a parameter in a SaveAsWithName(bool fillName) that FileSaveAsExecute calls with false. With true and a wine that is not unsaved, the dialog starts from w->FileName. Otherwise it starts from saveFolder_. In FileCloseExecute, Yes calls it with true, No closes, and anything else returns with the wine still open.

I keep the flag out of the menu's Save As. Starting that one from the file name would change its behaviour and is not wanted. A never-saved wine has no useful file name, so it keeps the folder start. Tests should pin down three things: close-then-Yes offers the file name, plain Save As offers the folder, and a close answer other than Yes or No leaves the window open.